Every menu screen wires its items to their handlers with its own switch over menu actions, and each transition handler repeats a kill, add, and show sequence that names concrete destination screens. This duplication makes screens depend on one another's headers, and it lets the ordering of these steps drift. I want each menu to declare its item-to-handler mapping directly, and common navigation to behave the same everywhere.

Today the Pause_screen constructor passes add_items a lambda that switches on Menu_item::Action, returns a closure for Restart_level, Back_to_main_menu and Continue, and returns an empty function for any other action. The handlers do the screen bookkeeping by hand. continue_level kills the pause screen and then shows _target if it is set. restart_level kills first, resets the level, and then shows the target. back_to_main_menu kills and then adds a new Main_menu_screen, which is the only reason this file includes the Main_menu_screen header. The same pattern is repeated in the editor pause, after-finish and main menu screens. That is why they pull in Editor_screen, Before_start_screen, Statistics_screen and similar headers.

I am changing add_items so it takes a mapping from action to callback. Each menu then becomes a table of entries and the switches go away. Actions with no entry should still get no handler, as the default branch does now, and I need to confirm that add_items handles a missing key that way. Navigation moves into shared helpers in a Screen_flow header: close_back_to (which handles a null target) and leave_for_main_menu, plus the others the sibling screens need. In restart_level the reset now runs before the close instead of after the kill, so I should check that this reordering is harmless. Tests should cover each item firing the right handler, an unmapped action doing nothing, and continue with a null target.